The GameObject base-class test still checks record I/O through the stream-based write/read calls. Objects now write and take their track records through the track-file path instead. The test should confirm, through that path, that a plain base object has no record and ignores a record's fields.

Today the test writes the base object to an ostringstream and expects nothing. It then reads from an istringstream holding "5 6" and expects the 5 to still be there, to prove the base reads nothing. Objects no longer serialize through their own stream read/write; they write and load through the track-file code. So these assertions test an interface that no longer describes how records flow. I am keeping the claim but routing it through the real path. TrackFile::text over just the base object should give only the terminator "E\n". Handing it a record's fields through takeRecordFields, for example {5, 6, 7} with a count of 3, should leave the position at (1, 2, 300) and the radius at 0.0.

The test needs the track/TrackFile.h include. This is also why a fields argument was picked whose first three values would shift position if the base wrongly used them. I still need to check whether the stream include is used elsewhere in this file. The dead-flag check after it stays as it is.